The file writers take each row's cell texts as QStrings from the presenter, then convert them back to UTF-8, cell by cell and row by row. Writers need the same texts, directly as UTF-8, filled for every row without that round trip.

Today TParsedFilePresenter offers PopulateHeaderOrRow, PopulateHeaderOrRowCategory and PopulateHeaderOrRowMemorized, which fill a QStringList. A writer that wants UTF-8 gets a QString per cell and has to convert it back, even though most cell texts start as std::string on the record or come out of FormatFloat and FormatDateTime. The row-text code is being moved to produce UTF-8 std::string_view cells backed by a reusable "made" buffer. So I am adding overloads of the same three presenter methods that take a TRowCells and forward to its FillTransaction, FillCategory and FillMemorized, passing the presenter's FMasks. The header row comes from a null transaction.

I keep the QStringList versions because the table views still use them. The risk is stale state in the one cells object the writers reuse across rows. A fill can follow a row of another date mask, an undated row, a category or memorized row, or a header. A test should fill a single object through a mixed sequence like that and compare each fill against TransactionCellText, CategoryCellText, MemorizedCellText and ColumnCaption. Writers then need moving to the new overloads.